The upload state that the reply reader reports, and that the link and the device controller read, is a bare integer: 0 means an upload has started and 1 means it has finished. Callers and tests compare against those magic numbers, which is easy to get wrong and hides a third, idle case. The state should be a named set of values that every reader and test uses.

Today ReplyReader::apply stores 0 into ctx_.uploadState on UploadStarted and 1 on UploadFinished. Link::uploadState hands that integer out, and readers decode it themselves. UploadWatch::poll checks for 1. DeviceController::handleNotice switches on 0 and 1 and needs a default branch for anything else. The tests assert with literal 0 and 1. I am giving the state a scoped enumeration, UploadState, with Started, Finished and Idle. With that, the switch in handleNotice can name every case, Idle included, and the compiler can point out any case it misses. That is better than adding named integer constants, which would still let an arbitrary int through.

The atomic in the context has to hold the enum type, and Link's accessor has to return it. Every comparison against 1 also has to change, including the ones in the pty and ser2net link tests and in the comment saying the state "stays 1". In this reader-cycle test, the Case struct's uploadState field becomes UploadState. The table entries use Finished where the end frame arrives, and Started where the data stops half-way or garbage cuts it short. The handshake test expects Finished after kUploadEnd. The tests should pin down that a complete start, setting and end sequence yields Finished, and that an upload cut off part-way stays at Started. Where Idle is set, and whether it is the initial value, still needs a check.